Opening a structure file whose name contains ".kel" ahead of its real extension, such as "w.kel.xyz", makes the reader loop instead of loading it. Also, a folder name like "set.geo" decides the file kind instead of the file's own name. Both should load the file by its own extension.

Today `fmtGeo` checks the whole string `f` for ".kel" and hands any match to `FmtIn`. `FmtIn` can hand a name like "x.kel.xyz" back by its extension, and `fmtGeo` then sees ".kel" again, so the two call each other without end. Separately, `kindOf` takes the last eight characters of the full path, so only the file's own name should count there. Hunting for ".kel" in the whole path has the same problem: a directory name can match.

I'll restrict both checks to the name after `fileNameStart`. For the loop, I'm adding a thread-local `handingOver` flag, so the call that comes back from `FmtIn` reads the file here instead of handing it over again. That is simpler than teaching `FmtIn` about every extension. I also `rtrim` the name first, so trailing blanks don't spoil the check. Tests should cover "w.kel.xyz" reading two atoms with no errors, and a "w.xyz" file inside a "set.geo" folder loading as xyz, with `FilNam` keeping the folder path.